Rebuilding a file from the package spends its time decoding compressed blocks in step with reading them. The literal and difference blocks should be decoded ahead of the reader on threads of their own. The catch is that every stream reads the same package handle by seeking and then reading. If two threads do this together, one can move the position under the other and return the wrong bytes.

Today `CFileReadData::Fill` calls `LoadAt`, which calls `SeekFile` and then the read function on the handle. The class comment promises that streams over one handle do not disturb each other, but that only holds on a single thread. Once a compressed stream decodes on its own thread, another stream's seek can land between this stream's seek and its read. I want an optional `ICriticalSection*` that a stream carries and that `LoadAt` holds from the seek to the end of the read. `CCompressedReadData` passes it through, and `RebuildFile` creates one `CCriticalSection` for the package and gives it to both `BlockStream` calls. I could open a separate handle per stream or switch to positional reads, but a shared lock keeps the seek-then-read shape and touches much less code. The lock defaults to null, so the whole-file constructor keeps working without it, and `COldFileReader`'s `LoadAt` call passes null for it. The lock should be released before the short-read zero fill, since that step does not touch the handle.

The read-ahead wrapper probably derives from `CFileReadData` but produces its own bytes without a file, so I need a protected default constructor with no handle and an empty region. `Finished` then has to be asked of the wrapper. A test should put two compressed blocks on one handle and one lock, and use a deliberately slow read function so the race window is wide. Read in turns, each stream must yield exactly its content, including when it ends exactly on a chunk boundary, and report finished only at the true end. A stream read short of its end or cut in the middle must not report finished. A reader that stops early must not wait for the decoder.